The trophies screen and the popup for a newly earned trophy do not yet show trophies properly. Each trophy should appear as a card: its picture (or the concealed picture when not yet earned) with its title and description beside it. Long descriptions should wrap without splitting numbers like "100 000". The cards should sit on two pages of three shelves and slide with the shelf when the page flips. The game also needs to know when a trophy check actually showed a new trophy.

The manager already declares fBuildTrophiesScreen, fUpdateTrophies and fDrawTrophies. It also holds the trophy shelf sprite and the trophies page button. Nothing in it models a single trophy's picture and texts, though. fCheckTrophy returns void, so its caller cannot tell whether a popup came up, and it probably needs that to avoid stacking other screens on top of the popup. I will make it return bool, true when it showed a new trophy. Every caller then needs a look, to decide whether to use the result.

I am putting the card into its own TROPHY_CARD class and not adding more sprites and strings to the manager. The popup and the screen both draw the same thing, so one type serves both. The manager owns one card for the popup and an array of cards sized by TROPHY_RULES::SLOT_COUNT. It also gets state for the page: the current page, the browse time, and a TWEEN_VALUE for the slide. fMoveTrophiesScreen shifts the shelf and every card together, so they do not drift apart during a flip. The big font is shared with the other panels, per its comment, so it gets a member here as well. Progress and the facts that decide trophies go to TROPHY_RULES, through fTrophyProgress and fTrophyFacts.

Edge cases belong in the card and its tests. fPlaceOf maps ids 1 to 26 onto two columns and three shelves, with the second page 1425 pixels to the right, and returns (-1000, -1000) for 0, for 27 and for negative ids. Its halves use integer division and x1 is truncated, so a test at an odd resolution pins that down. fWrap must keep a space between two digits, must leave a word wider than the width alone on its line, and must not break when the text already fits.